Every open and apply against the main provider rebuilds its whole layout from the table definition. That includes the computed lookup fields, the record key, the rights and the amount rights. This is wasted work on each call. The layout should be built once per login. Only the audit stamps, which carry the day, should be fresh on each call.

Today `layoutOf` builds the main table's layout from scratch on every call. It runs `tableLayout`, adds the KPVMB lookup fields, runs `stampAudit` and `attachRecordKey`, creates a new `RecordRights` from `m_login`, and queries `amountRights()`. All of that depends only on the login, except the audit stamps, which record the current day. Caching the finished layout would freeze the date after midnight. So I cache the layout without the stamps in an optional member on the class, filled lazily by a `mainLayout()` accessor. `layoutOf` then copies it and calls `stampAudit` on the copy. The copy shares the `rights` pointer, which is fine because every call already got a fresh one from the same login.

The colour provider also starts from the main table layout, but it clears the columns and computes its own fields. I have it build its layout directly instead of going through the cache. `connect` must reset the cache together with `m_login` and `m_mainTable`, so a new login never sees the previous one's rights. A test should check two things: two opens in one login return the same computed columns with current stamps, and a reconnect as a different user picks up that user's rights.